When the IC-R8500 panel syncs with the receiver at start-up, it asks who is there and then reads frequency, mode and level, but never reads the set's bank names. The names the program shows and stores can therefore drift from the ones in the receiver, and a bank renamed on the set keeps its old name in the program. At start-up the panel should also pick up the names of the receiver's twenty banks and show them in the bank list. Banks the set does not hold should keep their own names, and a malformed name reply should not erase a good stored name.

Today PostSyncReceiver sends the identity query first (the frame the test expects is FEFE00E01900FD), then the frequency query "03" and the mode query "04", and after that the level exchange. BankNames and the bname list are never touched by this sync. So whatever names the program stored stay in place, even after the receiver's own bank names have been changed. The stale "OLD" name on bank 4 in the test stands for exactly this.

I want the sync to ask for each bank name, 1A03 plus a two-digit bank number, for banks 0 through 19, right after the identity query and before 03 and 04. That way the rest of the start-up order and its completion, ending with PendingCommand back at NoExchange, stay the same. I will put the name reads in the existing exchange sequence rather than in a separate pass, so they go through the same pending-command machinery. The set pads each name to five characters with blanks. The stored name should be the trimmed text, so "AIR" and not "AIR  ", and an all-blank bank becomes the empty string. Banks 20..24 are the program's own, with entry 21 being "AUTO" in the bname list, and they must not be overwritten. The bname combo box also has to be refreshed so that its entries match BankNames.

The tricky edge is a reply that is not a name. If a 1A03 reply carries fewer than five characters, I should treat it as no answer and leave the stored name alone rather than store a fragment or a blank. The five-character width is the same one the test uses when it writes a name with civ::NameToHex. The sync still has to carry on through the remaining banks and queries after such a reply.

The tests should pin down several things. First, the exact order: the identity query, twenty name queries with zero-padded bank numbers, then 03 and 04. Second, a name written into the emulator through the memory-contents command reaches both BankNames and bname. Third, a stored name for a bank the set holds blank is cleared. Fourth, bank 21 keeps "AUTO". A second test feeds a garbage frame answering bank 2 with only "AB" and checks that "KEEP" survives. After the garbage is cleared, a normal sync brings in the set's blank name for that bank.